Exporting a registry key to a .reg file reads the key several times and can cut long values short. It should read every value name and its data whole, in one pass. That way the exported file matches the key and imports back unchanged. A key that cannot be read must still make the export fail.

Today ExportKey calls enumValues three times, once each for RegSz, RegBinary and RegDword, and then calls readWholeString again for the default value. Only the string pass asks for whole data. The binary and DWORD passes probably go through fixed-size buffers. The four separate reads also mean the key can change between them. Only the first enumeration is checked for failure.

I'll replace readWholeString and enumValues with one member, readValues. It fills a vector of RawValue, each holding a name, a type and raw bytes, and returns false when the key cannot be opened. ExportKey then takes the default text from the entry with the empty name, cut at its first NUL. Named strings are cut the same way. Binary data goes through BinToStr into the hex list. DWORDs come from the raw bytes. I keep the rule that an unreadable key fails the export and does not produce an empty section. In the same header I also change importLine to take a SectionWriter in place of the section string and the inSection flag. Its definition still has to be written in the import code.

Tests should cover:
- a string value longer than the name buffer
- a long binary value
- an empty or missing default value
- names that are not strings
- an unopenable key making the export fail

A recording registry can check that values are read by enumeration alone.